When a script's command is refused by the unit, the "Command is wrong" message box pops up in front of the operator, even though the operator did not send that command. The script already learns of the refusal from its own answer. Only the operator's own refused commands should show the box.

Right now ProcedureFrame::Exchange handles RC_REFUSED the same way every time. It calls dlg_.ShowCommandWrong(), gives the own button back if there is one, and returns 1. That made sense while every exchange came from the operator. Commands arriving from scripts now go through a frame too, and RunScriptCommand builds one with own button 0. When that command is refused, the operator gets a modal box for something they never typed. The script is told separately by a refused reply from RunScriptCommand. I could filter refusals inside RunScriptCommand, but the box is raised inside Exchange, before control returns, so the frame itself has to know who asked.

I'll give the constructor a Requester argument that defaults to kOperator. Existing callers keep their behaviour without being edited, and the script path passes kScript. Only the box depends on it. Giving the button back and the return value of 1 stay the same, so the result that RunScriptCommand turns into its answer does not change. The header comments need to describe this. A test should check that a refused script command answers the client and opens no box, and that a refused operator command still opens one.